linkmap reads networks only from CSV/TSV tables, GraphML and numpy arrays. People also keep networks as GML, Pajek (.net), LGL, NCOL, SIF and adjacency lists, and HyPhy's BGM result comes as JSON. None of these can be loaded by name today. A Graphviz .dot or .gv file fails with no clear reason; it should instead get a plain message saying it is not read and what to write instead. LINKMAP_WEIGHT_COLUMN should also be able to name the weight attribute of a graph. A .csv or .tsv whose content is really a pair list should be read as one.

Right now the `extensions` table knows four suffixes: .csv and .tsv map to Table, .graphml to Graphml and .npy to Npy. `readImported` sends Graphml and Npy to their readers and everything else to `readTableFile`. In `readNetwork`, a format that is set or named is trusted. The one exception is Matrix or Table: if `formatOfContent` sees numpy bytes, the file is read as Npy. Any other extension falls through to the content sniff. So a GML or Pajek file is sniffed as a table and fails with an error about the wrong thing. A .dot file goes the same way.

The header now declares `readJsonFile` for BGM output and `readGraphFile`, which serves Gml, Pajek, Lgl, Ncol, Sif and Adjlist through igraph's readers or simple line reading. On my side, I add those seven suffixes to `extensions` and route them in `readImported`: Json to `readJsonFile`, and the six graph formats as one case to `readGraphFile`. I keep DOT out of the table on purpose. A DOT name should not be silently sniffed, so before the content look I throw an InputError that names the file and suggests GraphML or a pair list. I only do this when no format is set and the name gives none, so an explicit format still wins. The name check has to see past a .gz, so it works on `uncompressedName` and compares without regard to case.

The table reader now takes a `TableLayout`, because the look at the content learns things the reader needs, such as CASP lines, edge-data rows, or unweighted pairs without a header. So `readImported` gains a layout parameter and passes `content.layout` through. When the format came from the name, I still need that look for Table, Matrix and Pairs. The old code ran `formatOfContent` only for Matrix and Table, to catch numpy bytes. Now it runs for all three, and its result feeds both the Npy switch and the layout.

There are a few edge cases. First, `formatOfContent` may throw on a malformed table. When the user or the name already said "table", I would rather let the table reader report the fault line by line, so I catch the InputError and go on with an empty look. Second, a set Pairs must not be overridden to Npy; only Matrix and Table switch. Third, for Matrix I leave the layout alone, since a matrix has no pair-list layout to apply. For Table or Pairs I take the seen layout. If the look saw a pair list and the layout is anything but AsRowsTell, I read the file as Pairs. That is how a pair list named .csv stops being mistaken for a matrix. Finally, `content.holds` stays empty on this path, so no content note is printed for a file whose format came from its name.

The weight-column check has to widen too. Pairs, Graphml, Gml, Pajek, Lgl and Ncol can all carry a weight column or edge attribute, so LINKMAP_WEIGHT_COLUMN is allowed for those. Sif and Adjlist weigh every link 1, and BGM JSON carries posteriors, so for them the setting is still an error. I reword that error to say "pair list or graph".

Tests should cover the following. Each new suffix, including with .gz and in upper case, picks its format. A .dot or .gv file gives the DOT message, and setting the format explicitly bypasses it. A headerless pair list named .csv reads as pairs. A malformed .csv still gets the table reader's line-level error. A numpy array named .csv still loads. A weight column on GML is accepted but rejected on SIF.